The parameterized written-level test suite checks only the episode 2–4 levels (SunGate through Fjord). The episode 5–7 levels, Vineyard through RedIsland, get no such check, so regressions in them go unnoticed. The same written-level test should run against all fifteen of them.

Right now WrittenLevelTest is instantiated with a value list under the Episodes2to4 prefix that ends at "Fjord". Each name in that list becomes its own parameterized case. Any level left out of a list is not exercised at all, and that is why the later episodes have no coverage. The simplest fix that matches the existing pattern is one more INSTANTIATE_TEST_SUITE_P with its own prefix, Episodes5to7. I could append the names to the existing list instead, but then the Episodes2to4 label would be wrong, and grouping by episode keeps failures easy to read.

The names have to match how the fixture resolves level names, so each level needs to exist under exactly that spelling. I still need to check that BuriedCity and RedIsland are written with those exact spellings elsewhere in the project. If a name is wrong, the case should fail to load rather than be skipped silently. Beyond that, no other test code needs to change.